The benchmark's "consecutive addresses" case times network configuration through its own worker-thread call to the job's setNetwork. That is not the route the application takes, so the figure may not reflect what users get. It should time the same network-configure command the application runs.

Today the measured block wraps job.setNetwork in DeviceCommands::runOffThread. It passes the first selected address, mask, gateway and the whole selection, plus a stop callback built from the runner's Control, and shows hub.busyIndicator(). The rest of the code is moving off raw runOffThread calls and onto operation objects: scans now go through CScanOperation with runOperation or start/finish. A hand-built batch here would be a second path that drifts from the real one. It would skip whatever progress, cancellation and outcome handling the shared command adds.

So I call DeviceCommands::configureNetwork with the job, the selection, the first address, mask and gateway, and a pointer to the hub. Stop handling then comes from the shared path, not a lambda of my own. I still need to check that this entry point does no extra prompting or confirmation that would block an unattended run. The planned count stays min(n, 254), and the print still waits for that many 1007 answers. The run should show the expected count arriving and a timing still in line with the direct call.